The netfilter capture backend decides whether the owner of leftover chains is still alive by reading the kernel's list of bound queues in /proc. A client run by an ordinary user with cap_net_admin,cap_net_raw cannot read that list. It then cannot tell whose chains are live, so it may remove live chains or keep dead ones.

The check should work with CAP_NET_ADMIN alone. An answer that is unclear must never count as "owner gone". The bypass count should keep working. While the iptables tools run during open or close, other traffic should not stall on an unread queue.

Today each open handle polls twice a second. It reads the /proc list of bound queues through quorlix_capture_nf_listened, which returns the queue numbers and the last packet id each has handed out. It passes those to quorlix_capture_nf_stale together with own_queue. That function names a chain stale when its owner cannot be found, when the owner is own_queue, or when the owner is missing from the listened list. So liveness rests entirely on that /proc text. When a user-run client cannot read it, the listened list is probably empty, and by the function's own rule every chain then looks ownerless. The bypass count also depends on the /proc packet ids, because it subtracts "what the queue took while its owner lived".

I want to ask the kernel directly. I will send an nfnetlink_queue configuration message for the queue that carries no command. The kernel answers EPERM when another socket has the queue bound and ENODEV when none has, and it changes nothing in either case. This needs only CAP_NET_ADMIN, and the kernel unbinds a queue whenever its process dies, kill -9 included, so the answer is trustworthy. Any other reply (another errno, a malformed message, the wrong sequence number) is "cannot tell". In that case the chains stay, and a line says so once per queue. A new g_told_unknown set remembers which queues have been reported.

Because liveness no longer arrives as a list, the stale decision cannot stay inside a pure function over a listing. I will replace quorlix_capture_nf_stale with quorlix_capture_nf_chains, which only parses. It returns each of our chains with its owner queue. That queue comes from the chain's name, or for an older client's chain from its rule's NFQUEUE target, and is -1 when neither gives one. The caller then probes each owner. The own_queue trick goes away too: the process keeps its own handles' queues in g_own_queues, which is probably needed anyway because a probe from our own process may well answer EPERM for our own queue. Other owners go in g_owners. A pure quorlix_capture_nf_queue_state decodes the probe reply so it can be tested without a kernel.

For the bypass count, the /proc packet id is no longer available. Instead I will remember, per queue, what the rules had sent to it when the owner was last seen alive. I can read those counters without starting a tool by dumping nf_tables rules over netlink. The new quorlix_capture_nf_dump_hits sums the counters of rules that target queue_num, whether through iptables' NFQUEUE target or a native queue expression. It also counts those rules so that "no such rule" can be told apart from zero. It returns 1 on NLMSG_DONE, 0 when more is to come, and -1 on an error message or one that does not parse. The map g_alive becomes queue to int64, with -1 meaning not known.

Two related points belong in the same work. First, while open or close runs the iptables tools, our chains exist and nobody reads the queue. A thread should give packets arriving there a pass verdict, and the header should document this. Second, when every queue number of ours is taken, which happens after QUORLIX_CAPTURE_NF_QUEUE_TRIES captures in one namespace, the open should fail with error 4. The TCP segmentation helper no longer belongs here. I will drop its declaration and refer to platform/segment/tcp_segment.h, and remove packet.h from the includes.

Tests should build netlink replies by hand. For queue_state: EPERM with the right sequence number gives bound, ENODEV gives unbound, and another errno, the wrong sequence number, a truncated header or a NULL reply gives unknown. For dump_hits: NFQUEUE revision 3 target info with counters adds packets only for the matching queue, the rule count is correct, a done message returns 1, and an error message returns -1. For chains: a chain named with its queue, an older chain resolved through its rule, and -1 when neither gives a queue, all in listing order and capped at max.